The alignment prologue for pixel runs assumes the vector size is a power of two. On scalable-vector hardware it may not be, and then the skip count before aligned stores comes out wrong. It should be correct for any vector byte size.

Today `pixels_to_alignment` computes the skew as the negated pointer masked with `bytes - 1`. That equals the distance to the next multiple of `bytes` only when `bytes` is a power of two. With a scalable vector length of, say, 48 bytes, the mask gives a meaningless skew. Each run's head split would then be arbitrary, and the stores after it could straddle more cache lines than necessary. I'll replace the mask with a real modulo: `bytes` minus the pointer's remainder mod `bytes`, reduced mod `bytes` again so an already-aligned pointer yields zero rather than `bytes`. The function runs once per run, so the division is not worth avoiding with a power-of-two fast path.

The rest stays the same. Skew still divides by 8 for whole pixels and clamps to `n`. I should update the comment, since it currently promises power-of-two alignment. Tests should cover an aligned pointer returning 0, a power-of-two size matching the old result, and a non-power-of-two size such as 48 at several offsets. They should also cover `n` smaller than the skew.